The main window gives too little orientation. The title always reads just "Wavrell", so you cannot tell which recordings are open. The open dialog does not start in the folder you last used, not even in the same session. "Open file 1" and "Open file 2" share one icon. A new user has nothing to try the program on. The title should name the open files. The open dialog should start in the last folder, also after a restart. The two open buttons should look different. Help should offer "Open demo recordings". The window needs a status bar. Levels should list Normalize and "Match peak to".

The window tests today fix several things that are about to change. DescriptionSizesAndPlaces and LayoutFollowsTheWindowSize take the client area as the window height minus the menu bar alone. CommandsToolBarAndHints expects openaction1 and Openaction2 to have identical icons. The Levels menu test expects one entry, "&Match by". CommandKeys swaps in an open_dialog_hook and afterwards sets it to nullptr. Each of these has to follow the new window, or the suite will fail for reasons that have nothing to do with real faults.

The window is getting a status bar that holds the view readout. The client area of 721 by 423 now sits between the menu bar and the status bar, so both layout tests subtract the status bar height as well. The constructor sizes the window to match. The two open actions get separate toolbar images, with a number on the folder, so the icon check becomes EXPECT_NE. Levels now starts with the Normalize action itself, then a separator, "&Match by" and "Match &peak to". I check the visible texts, check that entry 0 is normalizeaction, and check that entry 2 still carries MatchByMenu. I do not rely on a fixed action count.

The title needs its own test. With no files it reads "Wavrell". With only file 2 loaded it reads "encode.wav — Wavrell", using an em dash. With both files it reads "master.wav vs encode.wav — Wavrell", file 1 first. Closing file 2 and then file 1 steps the title back down. For the open dialog I would rather exercise the real dialog than trust a hook. A QTimer polls QApplication::activeModalWidget, reads the QFileDialog's directory and rejects the dialog. Then I check that the folder is that of the last file, here the masters subfolder, and that file 1 is still empty after the cancel. A fresh TForm19 must report the same open_dialog_folder, because it reads the recent files list. That list is written to disk, so the test needs IsolatedFolders.

Using the real dialog exposes a weak spot in CommandKeys. Setting open_dialog_hook to nullptr leaves a null std::function behind. Any later test that triggers openaction1 would then call an empty function instead of default_open_dialog. So I save the previous hook and put it back afterwards. I handle demo_recordings_hook the same way.

For the demo recordings, demoaction has to sit in the Help menu with the text "Open demo recordings". With the hook returning two sine files, triggering it loads them as file 1 and file 2. With the hook returning an empty list, a message box, caught through set_message_box_hook, must name share/wavrell/demo, and file 1 must stay as it was. The real lookup should also work from the build tree. find_demo_recordings, called with WAVRELL_BINARY_DIR plus "/wavrell", should return exactly two paths ending in demo/wavrell-demo-original.wav and demo/wavrell-demo-loud.wav, in that order. That probably depends on the build copying the recordings there, which still needs checking.

The new includes cover the types the tests now use: the demo recordings header, the help menu, QFileDialog, QTimer and QStatusBar. The other suites cover what is not checked here: the menu bar order with the new View menu, the installed demo paths, and the view following the cursor while playing.